The main window has no way to take an edit back. If I type a wrong value into a field, switch the calculation mode or change the coefficients in their dialog, the only remedy is to retype it, or to reopen the file and lose everything else. I want Edit → Undo and Redo in the main window. Each typed field should be its own step, and so should the mode choice and the coefficient change. Each action should name the step it takes, for example "Undo input" or "Undo coefficients". Undoing all the way back to the last save should clear the modified mark, and New should then ask nothing.

Today the main window owns the project outright. `CurProject` is a plain member that the form's fields write into, and `ProjectFileName` is a public string that the tests and the other windows assign to directly. Whether the project is "modified" comes from comparing it with `SavedProject`. Nothing records the order in which changes happen, so nothing can replay them backwards. That is the real gap. Undo needs each change to pass through one place that can record it and reverse it.

I could bolt snapshots onto the form: copy `CurProject` before every change and keep a list of copies. But the spans editor in the stringing window also writes into the project, and the coefficients dialog and the sections do too. A list kept by the form would not see those changes unless every window called back into it. So I'm putting the project, its file name and a `QUndoStack` into a `ProjectDocument`, created first in `TFormMain`'s constructor, with `CurProject` bound to the document's project. Its signals for fields, coefficients, templates, sections and line changes all drive the modified mark. The stack's clean state then becomes the mark: when the user undoes back to the save, the stack reports clean and the window drops the mark. `ProjectFileName` turns into an accessor over the document's file name, so every test that compared or assigned the old member has to call the accessor or go through `Document().SetFileName`.

Granularity needs care. Typing into a field must be one step per field, not one per keystroke, and the step is recorded when the field's edit is committed. When the document announces a field change that the form itself is recording, the form must not redraw its fields from the document in the middle of that edit. A guard flag handles this. Undo and redo, which do not come from the form, should redraw them. The mode radio buttons and the accepted coefficients dialog each make one step of their own. The action text should follow the top of the stack, which `QUndoStack`'s own undo and redo actions already do, so the Edit menu should probably be built from those.

Teardown order changes too. Child objects are destroyed in the order they were created, and the document is now created first. So secondary windows that hold pointers into it, like the stringing window, could outlive it during destruction. The destructor has to delete the top-level child windows explicitly, through `QPointer` in case one takes another down with it. Opening a project, or starting a new one, replaces the whole document, and that should reset the stack so an undo cannot reach into the previous project.

The test needs to show each of these points in turn. It saves first, so there is a clean point to return to. Then it types T_Max and Shag, picks the first mode and sets V_Otv to 1.1 through the coefficients dialog. The undo text should read "Undo coefficients", and undoing should restore the saved coefficients exactly. The next undo restores the regime flags and leaves the text at "Undo input". The one after that restores Shag while T_Max still shows 45, which proves there is one step per field. The last undo brings T_Max back to "40" and the saved data, disables Undo and clears the mark. New must then raise no save prompt, so the recorded prompt kinds gain nothing from New. After New, typing 39, undoing and redoing should move between 40 and 39, with the mark following. That shows the fresh stack works on its own.

The stringing window's tests get a matching case: a span paste is one document step, undo restores both the section and the editor's list and clears the mark, and redo brings both back.